The NativeErrorHelper test does more than it needs to. It builds its German localizer in a separate helper function with a "C" fallback preference, and it also checks how the process-wide default request localizer handles native messages. That last check concerns the default localizer, not the rule this test is named for. The test should read as one self-contained case: the error value wins, native errors are localised, and nothing gives null. The default-localizer path should be left to tests that own it.

The test ErrorValueWinsNativeIsLocalisedNothingIsNull gets its localizer from a file-local helper, GermanRequestLocalizer. That helper registers one German template for com.example.vm.missing and builds a LocaleSpec from a de_DE preference, a "C" preference and the Etc/UTC timezone. At the end, the test also calls GetError with a null error and L10n::RequestLocalizerHelper::GetDefaultRequestLocalizer(), and expects the messages to come back unchanged. That assertion depends on what the default localizer happens to hold. If its templates or locale change, this test fails for reasons unrelated to NativeErrorHelper.

The helper has only one caller, so I will inline it into the test. I will build the Localizer, add the same German template, make one de_DE preference and use it for both slots of the LocaleSpec, still with Etc/UTC. The "C" preference adds nothing to what the test checks, and passing the same preference twice makes the locale easy to read at a glance. The std::error_code is still needed because MakeLanguagePreference takes one. I will drop the default-localizer block completely rather than move it, because whatever behaviour it covers belongs with the localizer's own tests. The other test files in this change are being trimmed the same way, with localisation and activation cases removed, so this fits the same cleanup.

The remaining assertions must still pin down three things. A given ErrorValuePtr is returned as it is. A native error is turned into messages where the translated one reads "Die Maschine vm-1 fehlt." with its argument kept. A message with no German template stays as it was. Nothing else in the file should need to change, although the includes may be worth a look once the helper's code has moved into the test.